Typing a letter with Alt held into a number field lets that letter in when no shortcut takes the key, because the desktop hands the character on. Number fields should only ever accept digits, the minus sign and separators, whatever modifier is held.

Today TCurrencyEdit::keyPressEvent throws away printable characters that are neither digits nor '-', but only when the key is "plain". An Alt+letter combination is not plain, so it skips that filter. When no command claims the key, the desktop may still deliver the letter as text, and it then lands in the field. The fix is to drop the plain condition, so that any printable non-digit, non-minus character is refused whatever modifiers are held. Separators are handled earlier in keyPressEvent and so are unaffected. Digits typed with Alt still go in, which matches what a user would expect.

The test puts focus on TSLaengeEdit and types "12". It then sends Alt+Y and Alt+3. The text must read "123": the letter stays out and the Alt-digit is accepted. A related change in the Grundlagen form stops treating a non-numeric edit as 0. An empty edit still means 0, and PruefeWert refuses non-finite values.